When filling a string list throws partway, for example a sorted list that refuses duplicates, TMemIniFile::GetStrings leaves the list stuck in update mode. After that the list never announces its changes again. A failed fill should leave the list's update count as it was.

TMemIniFile::GetStrings calls BeginUpdate, clears the list, adds the section headers, the key=value lines and a blank separator line after each section it writes (an unnamed section with no keys is skipped), and only then calls EndUpdate. If an Add throws, EndUpdate never runs and UpdateCount stays raised. A sorted TStringList with dupError does exactly this when the second blank line arrives, so any ini with two sections breaks it. ReadSection, ReadSections, ReadSectionValues and SplitNames have the same bracket in the same shape, and so probably do the registry name enumeration and the image list's AddImages and Insert routines.

I could add a try/catch that calls EndUpdate and rethrows at every site, but that copies the same boilerplate many times over. Instead I'll wrap each body in WithinUpdate from framework/UpdateBracket.h. It should end the update whether the body returns or throws. The new test loads "[a]\nx=1\n[b]\ny=2\n" into a sorted list with dupError, expects EStringListError, and checks that UpdateCount() is back at 0.